Registry's load and save report failure as a bare boolean, and the reason is kept on the object. A caller has to remember to ask for it afterwards, and that text can be out of date: it is only cleared at the start of a load or after a successful save. Each operation should return its outcome and its reason together, in the same result form other parts of the code use. The message texts users see, such as "Cannot save the settings: …" and "The settings file … is damaged (…)", should stay the same.

Today `Registry::load()` and `Registry::save()` return `bool` and write the reason into the member `m_error`. Callers such as `SettingsStore::openStore` and `SettingsStore::save` then call `registry.errorString()` to copy it. The helper `replaceFileAtomically` uses an out-parameter `QString* error`. `RegistryFile::parse` reports through `QString* fault`. So the failure reason reaches the user along three different channels, and two of them are side effects the caller can forget to read.

The fault lies in where the error lives. `m_error` belongs to the registry, not to the call. `load()` clears it on entry, but `save()` clears it only on success. Whatever the object holds depends on which call ran last. I want each call to hand back its own result. A `Status` with `Status::failure(QStringLiteral("Settings"), message)` for failure and a default-constructed `Status()` for success does that. I will add a small local `failed()` helper so every failure in this file carries the same "Settings" domain. I could keep `bool` and only fix the clearing, but that still leaves callers reaching back into the object. It also leaves the out-parameter style, which is easy to pass wrongly.

The texts need care. Today `save()` wraps the helper's fault as "Cannot save the settings: %1". Once the helper returns a `Status`, `save()` just forwards it. So the prefix moves into each of the three failure messages inside `replaceFileAtomically`: the folder that cannot be created, the temporary file beside the path, and the write/close/rename failure. The final wording stays as before. `load()` keeps its read message. The damaged-file message now takes its detail from `parsed.errorString()`. I still need to check that `errorString()` gives only the message and no domain prefix, or the parenthesised part would change. The errno handling stays: `writeErrno` is captured before `close`, the temporary file is unlinked on failure, and the directory fsync stays best-effort.

Edge cases: a missing file is still a successful, empty load, and that must map to `Status()`, not a failure. A path that exists but is not a regular file still fails before opening. The oversized-file read of `kMaxFileSize + 1` is untouched, so parse still sees the extra byte.

Other code has to follow. `RegistryFile::parse` must return a `Status` and fill the root node, in place of the `fault` out-parameter. The header has to drop `m_error` and `errorString()` and change both return types. `SettingsStore::openStore` should keep the `Status` from `load()` and copy its `errorString()` into its own `m_error`. `SettingsStore::save` does the same with `save()`. `saveBandLayout` can keep testing `!registry.load()` if `Status` converts to bool, and returns `registry.save().ok()`. The test fixture's `opened()` helper should check the returned `Status` and print `describe()` when it fails. Any other caller of `errorString()` on a registry probably exists and needs a look.

Tests should check these points. Loading a missing path succeeds. A damaged file fails with text containing "is damaged" and the parser's reason. A non-regular file fails with "Cannot read the settings file". A save into a folder that cannot be created fails with a message starting "Cannot save the settings:". A successful save returns a `Status` that is `ok()`. A failure followed by a success must not leak the old reason.